A few source lines, in this test and in some SIMD and upload code, run past the project's line-length limit. That makes them hard to read side by side and likely makes the formatter check fail. They should be wrapped to fit within the limit, and behaviour must not change.

In the blend-run test, the line that computes `expected` is one long statement. It picks `Blended(before[at], colour[at], alpha[at], opacity)` for bytes inside the run and `before[at]` for the others. The same kind of overlong line appears in the AVX2 channel-mask loading loop, the `inBody` computation in the upload class, and the `Div255Wide` blend expression. None of these has a logic problem. They are just too wide for the column limit the formatter enforces. I am fixing layout only.

I break each statement after the `=`, or after the `for` header, and indent the continuation. I leave the operands and their order untouched. I don't add helper variables, because that would change how the code reads and risks a subtle difference. No new test is needed. The existing `SimulatedBlendRuns` test should still pass unchanged, which confirms the wrapping kept the meaning. Other overlong lines in the project probably still need a look.